The software render device's cache pool currently gets the machine's default memory limits. Those limits can let cached volumes take up memory the rest of the process also needs, and on large loads the kernel's OOM killer ends the process. The software pool should be capped to a share of system memory so the server survives.

Right now initDevices sets up the object cache with CacheMemoryLimits::fromSystemMemory() for the software device, and sizes every other device's pool from that device's own memory through deviceSoftLimit and deviceHardLimit. Software volumes live in the same RAM as everything else in the process, so a pool allowed the cache's full default can push the process into the OOM killer. I'll add softwareDeviceLimits(totalBytes) to the header so tests and the device list can use the same numbers. It starts from fromTotalMemory's defaults and takes the smaller of the default soft limit and three eighths of the memory, and the smaller of the default hard limit and half of it. When the total is unknown (zero or -1), it returns the defaults unchanged. Using min keeps any tighter default in place. I prefer this to changing fromTotalMemory itself, because other users of that function probably still expect the plain defaults.

initDevices then passes softwareDeviceLimits(systemMemory()) to the cache. The header comment on initDevices has to say the same. Tests need to pin 16 GiB down to a 6 GiB soft limit and an 8 GiB hard limit. The device-list and device-info route tests should expect these derived limits instead of fromSystemMemory.